The font-embedding scanner keeps a second copy of everything the content pass already knows about each font. For every use it copies the operation runs into its own occurrence list and appends rendered bytes to its own string. It also recognises font kinds by comparing /Subtype strings against its own list. For simple fonts, the checks then rebuild per-code information from raw bytes. The scanner should instead read what content recorded for each font, and identify fonts by the shared kind classification. That removes duplicated state and the chance of it drifting from the content summary.

Today `Scanner::record_font` takes the shown bytes and a span of `content::FontTextRun`. On first sight of a font it resolves the dictionary. Every later sight appends a `FontOccurrence` per run, which views the run's bytes, and, when the render mode is not 3, appends the bytes to `rendered_bytes`. `FontUse` stores the subtype as a `std::string` checked against `kRecordedSubtypes`. A `distinct_bytes` helper with a bitset turns byte strings back into ascending codes for simple fonts. So the scanner rebuilds a view of text that the content summary already holds as a `content::FontUse`, complete with codes, runs and shown bytes.

My plan is to have `record_font` take a pointer to that `content::FontUse`, which is null for a descendant that nothing showed directly. `FontUse` in the scanner will hold `shown` and expose accessors. `codes()` returns the summary's `ShownCodes`, or a static empty set when nothing was shown. `type0_rendered_bytes()` and `type0_runs()` return data only for Type 0 fonts. Simple fonts are then read through their codes, and the bitset helper and `FontOccurrence` go away. The subtype string becomes a `FontKind` from `core/font_kind.h`. `font_kind` returning `Unknown` replaces the local list, so the unknown-subtype finding is reported the same way. `inspect_font_dictionary` still needs the subtype name, so I pass `*subtype_name` through.

The tricky part is a font seen more than once. The pointer alone cannot represent two sights. I considered always copying into an owned structure, but that just brings the duplication back. Instead the first sight keeps the bare pointer if it was rendered. Any further sight, or a first sight in mode 3, builds a merged `content::FontUse` held by a `shared_ptr`, and `shown` points into it. Operations and runs are always added. Rendered codes and `shown_bytes` are added only when that sight was rendered, which preserves the old rule that mode-3 text never counts as rendered. A mode-3 first sight has to merge into an empty copy rather than borrow the summary's record directly. Otherwise its unrendered codes would look rendered. I must check that copying a `FontUse` whose runs hold `string_view`s into summary text stays valid; it should, because the summary outlives the scanner.

Callers have to change with this. `inspect_unicode_values` skips fonts whose `codes().rendered` is non-empty when visible. The PUA ActualText check tests `codes().shown.empty()` and compares `kind` to Type0. For composite fonts it walks `type0_runs()`, with the coverage test moved into a small lambda. The content executor now classifies the font kind once in `show_text`. That step records the run with its kind and only executes Type 3 glyphs when the kind is Type3. The other checks that read `rendered_bytes` or occurrences still need a look. So do the content summary's `add_operations` and `rendered.add` on `ShownCodes`.

Edge cases to keep in mind: a descendant recorded with a null pointer gets empty codes and no runs. A font whose first use is invisible and whose later use is visible should carry only the later rendered codes. Once a merged copy replaces the pointer, `shown` must follow it.

Tests should pin down four things. A font shown first in mode 3 and then normally reports only the second use's codes as rendered. Repeated uses accumulate all runs for the ActualText PUA check. Unknown subtypes are still reported once. A Type 0 font's rendered bytes match the concatenation of its rendered uses.